The editor has no way to find one text in every code set at once. To locate 日本 in a binary, I have to search separately as Shift-JIS, EUC-JP, UTF-16LE and UTF-8. I want a single all-code search (全コード検索) that lists every hit across those encodings and lets me jump to one. It should be reachable from Ctrl+Shift+F in both the Windows and MS-DOS standard key maps.

The standard key maps currently bind Ctrl+Shift+E to ALLSAVECLOSE, Q to ALLCLOSE and S to ALLSAVE, and nothing on Ctrl+Shift+F. The key-template test pins the exact set of bindings and their counts: 95 for WindowsStandardKeyMap and 80 for MsDosStandardKeyMap. The new ALLCODESEARCH command, id 92008 in the 検索 group, needs a default key. Ctrl+Shift+F sits with the other Ctrl+Shift "all" commands and is free in both maps, so it fits there. I add the same single binding to both maps rather than giving the MS-DOS map a different key.

On the test side, I add the expected entry in the alphabetical Ctrl+Shift position, between {E} and {Q}. I also raise each count by exactly one, to 96 and 81. That way the test catches a missing binding and also any accidental extra one. The main key and the alternate key should both name ALLCODESEARCH, like the neighbouring entries. The command table test, which goes from 137 to 138 entries, and the end-to-end test of the tool itself belong with this work, but they live elsewhere.